When a procedure or function call through SQLRunProcNoRsRet fails, and its return value is not a number (for example a function returning text), the conversion of that value throws and escapes the error handler. The original failure should be reported through the normal error handling instead.

In the catch block of SQLRunProcNoRsRet, I capture the current error and then look at the first command parameter, the return value. If it is empty or null the code is 0. Otherwise I call ToInt32 on it, and a non-zero code is returned as the procedure's own failure signal. The trouble is that ToInt32 can throw when the value is text, as with a function like qarn_greet. That throw happens inside the catch block, so it leaves SQLRunProcNoRsRet and HandleADOError never gets to report the real failure.

The fix I want is to put the conversion in its own try and treat any failure as code 0. Then a non-numeric return value carries no code, and the captured ErrObject goes through HandleADOError as before. I don't want to check the variant's type up front, because a string that holds a number might still convert, and a narrow try covers every case the conversion can't handle. A test should make a text-returning function fail and check that the error is reported and does not throw. Numeric non-zero return codes should still come back unchanged.